Two lessons accept or teach Swift that does not compile. The switch chapter's house-number lesson accepts `case _ where n % 2 == 0:`, but nothing binds `n` there. Its remark also praises that form. The tuples chapter's final lesson shows and hints `case (_, s) where s > 120:`, which binds no `s` without `let`. Learners should only ever be accepted, shown or hinted valid code. The course's own program checks should also catch a where clause that reads a name nothing binds, so this cannot slip back in.

In the house-number lesson, chapter 10 lesson 11, `.accepted` lists the `let n` form and two wildcard forms. There are two outputs keyed on "case let" and "case _", and the wildcard one says "The wildcard _ is all this case needs." That is wrong: `_` binds nothing, so `n` in the where clause is undefined. The fix is to keep only `case let n where n % 2 == 0 :` and a single output. Its remark should still teach the wildcard, correctly, by pointing to `case _ where houseNumber % 2 == 0:`. The tuples lesson, chapter 11 lesson 13, has the same mistake the other way round. Its code, hint and error colouring use `(_, s)` without `let`. Those should all read `case let (_, s) where s > 120:`, and the accepted answers drop to three.

Fixing only the data would leave the class of error open. So I add a check to the fault reader. It collects names bound after let, var, for or a declaration keyword, plus labels before a colon inside round brackets. It then reports a lowercase word in a where clause that is none of these, unless it is a literal, a member or a call. That label rule is loose, since tuple members like `speed:` count as bound, but it keeps false alarms low. A fault test should pin the let-less tuple program as faulty.

This file then needs its bookkeeping updated. The chapter 10 count for that lesson goes from 4 to 2, and the chapter 11 count for the last lesson goes from 5 to 4, to match the smaller lists. `FragmentKeysTellTheRemarksApart` compares the two remarks for the let and wildcard inputs. With only one output left, that test has nothing to tell apart and goes.